The comment above the "Print Report…" menu command says the report window "opens beside the ledger window, which it never needs". That wording is confusing and hints at a layout relationship. The comment should instead say plainly how the report gets its data and that the ledger window is left alone.

The `actionPrintReport` handler is a lambda that captures nothing. It neither uses `grid_` nor the ledger window, and only asks `WindowRegistry::instance().Show` to bring up `frmReport`. The current comment gets the independence right but phrases it as a placement ("opens beside"). That invites a reader to look for positioning logic, or to wonder whether the ledger window should be passed along. I'm rewording the comment to state the actual contract: the report window gets its data from the ledger file on its own, and invoking the command leaves the ledger window as it is. I infer that the report reads the file itself from the capture-less call; I still need to confirm it in the report window's code rather than assert it.

This is a comment-only change. The connect call, the action name and the label all stay exactly as they are, so there is no behaviour to test. Nothing else needs touching, unless the report window's own documentation describes the relationship differently. That is worth a quick look so the two stay consistent.